The dedupe scan and the fingerprint store each carry their own hand-written "load ahead on worker threads, consume in order" machinery. Each has its own mutex, condition variables, window bookkeeping and shutdown path, so a fix to one is easy to miss in the other. The scan's threads also run unnamed, so in a debugger or profiler it is hard to tell the run thread, the loaders and the fingerprint pool apart. I want one shared ordered-prefetch facility used by both, and every thread the scan starts to carry a recognisable name. Behaviour must stay the same: loads run ahead within a bounded window, grouping and progress stay in path order, and stop and pause still work.

Right now DedupeEngine::run builds its own prefetcher inline. It keeps a codes vector filled with a kPending sentinel, a loadMutex and loadChanged condition variable, and nextLoad and grouping counters with a quit flag. The loader lambda claims the next index while it is below grouping plus a window of loaders times two, calls safeLoad, stores the code and notifies. The main loop waits for codes[i] to leave kPending. At the end it sets quit and joins every loader. If std::thread creation throws system_error, the threads that did start are kept. When none start, the main loop calls safeLoad itself. CFingerprintStore has a near copy of this with m_next, m_consumer, kLookahead, m_ready and two condition variables.

The root of the problem is the duplication. The windowing and shutdown logic is subtle, and having two copies of it is how they drift apart. The fingerprint store is moving to a shared ordered-prefetch template in the tidewell namespace, built from a count, a lookahead, and a producer that takes a position and a worker index. The scan should use the same template. The worker index matters to the store, which keeps one PCM buffer per worker. The scan ignores it. I keep the int result type so that loads.wait(i) returns the safeLoad code, with 0 still meaning "insert into the grouper".

I could instead keep the scan's loop and only add thread names. That would fix the observability half but leave two prefetchers to maintain. Another option is to push each load onto the existing WorkerPool. That pool runs a job on all participants and returns, so it does not fit a bounded, in-order stream. The prefetch object also gives me a natural shutdown. I scope it in a block around the grouping loop, so an early break on m_stop destroys it. Its loaders finish their current track and are joined before publish() runs, which matches the old quit-and-join ordering. I need to confirm that the template really behaves this way on destruction, and that it falls back to loading on the consumer thread when no worker could start. The old code did the fallback explicitly, and I only want to write a comment saying the template does it.

For names, WorkerPool moves into tidewell. Its constructor gains a name, and it names each thread it spawns. The scan's pool becomes WorkerPool(0, "sonalike-pool"), where 0 still means hardware_concurrency. The run thread names itself "sonalike-run" before calling run(), and the loaders get "sonalike-load" through the start callback. The naming helper truncates to 15 characters for pthread_setname_np. The names I pick are short enough that none get cut.

The edge cases are the same as before, and each needs checking. When total is zero, the clamp can give zero loaders, so I need to confirm the template handles zero. The fingerprint budget clamp can bring loaders down to 1. Pausing blocks the consumer, and the window should stop the loaders from running far ahead. A stop while the consumer is waiting on an unfinished index should not deadlock. The grouper's out-of-memory catch and the per-track callback stay as they are. Other users of the old sonalike WorkerPool name need updating to the new namespace and header.

A test should check several things. Callbacks arrive exactly in path order with 1-based counts. No load starts more than the window beyond the index being consumed. A track whose load fails is left out of the groups but still reported. Stopping mid-scan returns promptly with all loaders joined. With thread start forced to fail, every track is still loaded on the run thread.